The fingerprint event-log client is shared between a component's callers and its background check, so several threads can write events through the same object at once. Today those writes are not coordinated, which risks interleaved or corrupted log output and races inside the log client. Writes of token-result and user-name events through the shared client should happen one at a time.

Today each logging method of CVLFpEventLog (LogTokenResult, LogTokenResult2, LogSimpleEventWithUserName) builds a CVLLogEvent inside vl::Guard and ends with ev.Write(*this). That hands the event straight to the underlying CVLLog with no coordination. The same client is used by a component's callers and by its background check, so two threads can be inside a write on one log object at the same time. Whatever state CVLLog keeps while it writes is then probably open to a race.

Building the event is local to each call, so only the final write needs to be serialised. I'll add a private Write(const CVLLogEvent&) to CVLFpEventLog that takes a std::mutex member under a lock_guard and then calls event.Write(*this). Each method then calls it in place of writing directly. This keeps the lock in one place rather than copying it into every method. It also keeps the work done under the lock small: the error-message lookup and string building stay outside it. Putting the lock inside CVLLogEvent::Write would not work, because the event has no lock it could share with other threads. The header needs a mutex include and the new member; as a result the class can no longer be copied or moved. The lock is not recursive, so event.Write must not come back into this object's Write; that still needs a check. A test should run logging calls from several threads on one client and check that each event comes out whole.